When setuptool cannot write an extracted entry or create a folder for it, the message says only "cannot write" and a path. It does not say why: access denied, disk full, path too long. It also does not say which parent folder failed. Users cannot tell what to fix. The write helpers and folder creation should report the failing path together with the system's reason when the system refused. They should still report a plain message for names that are rejected on their own terms, such as unsafe entry names.

Today MakeDirectories returns a bool. It walks up to the last backslash, recurses on the parent, then calls platform::MakeDirectory or accepts a directory that already exists. WriteBelow rejects unsafe names through IsSafeRelativeName, turns slashes into backslashes, and makes the folders. It then writes with platform::WriteFileBytes. Any failure in folder creation or writing collapses into one "cannot write " + path string, returned through a std::string* out-parameter. The failing folder's name is lost, and so is the system error. The other tools (Load, EntryBytes, CreateEmptyPackage) are moving to platform::Status and platform::Result from platform/Result.h, so these two should follow.

I'll make both return platform::Status and drop the problem out-parameter. A failure in a parent folder propagates unchanged, so the outermost folder that could not be made is the one named: "cannot create " + that path, via Status::SystemFailure, which I expect carries the last OS error text. A failed write returns SystemFailure("cannot write " + path). The unsafe name is not an OS error, so it gets a plain Status::Failure with the same "unsafe name ... skipped" wording as before. I keep the existing acceptance of a directory that already exists after MakeDirectory fails, in case another writer created it at the same moment.

The header declarations and comments need updating. Every caller of WriteBelow and MakeDirectories, probably Extract among them, must stop passing a problem string and print Problem() instead. I still need to check whether that text needs AnsiToUtf8 the way Load does. Tests should pin down three cases: an unsafe name yields a non-system failure with the old wording, an unwritable nested folder names that folder, and a successful write creates the missing parents.